The edge-case table in the labelled-forms test is hard to read and easy to get wrong. Every row spells out its window, language, number, expected labels and label size as separate streamed values. The longer rows wrap awkwardly, and a value put in the wrong slot shows up only when the test fails. I'd like each row to read as one compact, typed record on a single line, with the fields documented once. The test body should pick those fields up just as simply as before. The same cases must be tested, with the same expectations.

Right now `edgeCases_data` declares five columns: `window` as a QString, `lingua` as an int, `number` as an int, `labels` as a QStringList and `points` as a double. Each row streams five values in that order. `edgeCases` then runs one QFETCH per column before it starts a `test::TestRun`, picks the language with `std::max(lingua, 1)` and shows the item. The comments that explain `lingua` (0 means the digits) and `labels` (colour and text per place) sit on the column declarations. They are far from the rows, and most readers will be looking at the rows.

The trouble is mostly ergonomic. A row such as "it 4078" has to wrap its last value onto a second line, and "it 999" does the same. Because each value is streamed on its own, nothing at the row tells you which slot a number belongs to. Each row is really one record, so the fix is to make it one.

I'll define an alias, `EdgeRow`, as a `std::tuple<QString, int, int, QStringList, double>`. It goes near the top with the other helper types, and it carries the combined comment that explains all five fields. The data function then declares a single column of that type. Each row becomes one brace-initialised `EdgeRow`, so every case fits on one line. The alias is more than a convenience here. QFETCH is a macro, and a tuple type written out in full would split at its commas. A named struct would also work and would name its fields, but it needs its own declaration and metatype registration. The tuple keeps the types right beside the documented field order, and a structured binding names the fields where they are used. Whether the tuple type is accepted as a test-data column without an explicit metatype declaration depends on the Qt version in use. I still need to check that on our build.

In `edgeCases`, the five QFETCH calls become one fetch of `row`. That is followed by `const auto &[window, lingua, number, labels, points] = row;`. The names match the old locals, so the rest of the function should compile unchanged, including `std::max(lingua, 1)` and `showItem(window, lingua == 0, number)`. There is one thing I need to look at further down the function. Before C++20, structured bindings cannot be captured by lambdas. If any later code captures `labels` or `points` in a lambda, it will need an explicit copy or an init-capture.

I have to get the conversions right. The string literals must build a QString and the brace lists must build a QStringList inside the tuple's braced initialiser. Since `points` is a double in the tuple, the values keep their `.0` literals. The label strings with deliberate spaces must stay exactly as they are: " E " for Albanian and the trailing spaces on the olive thousands group, such as "2  " and "456  ". They are assertions about padding.

For the test itself, nothing new is being pinned down. The same eleven row names and the same values should run, and they should pass or fail exactly as before. After the change I'll run the test and compare the per-row results with a run beforehand.